Saving a picture of the waveform view always gives light traces on the dark canvas background. That prints badly and looks wrong in documents. A light option is wanted: the picture comes out as dark traces on white, while the on-screen view keeps its current look.

Every row is drawn by Dovlin_RowPainter through a Dovlin_RowRaster built from the painter alone. When the target is a plain 32-bit QImage, that raster writes the colours straight into the pixels. Otherwise it passes them unchanged to QPainter. Nothing in this path knows about a theme, so a light picture would still get the dark-theme colours. The shape widget is gaining a paintView entry with a light argument and a lightTheme() accessor that holds that state while the picture is drawn. The row painter is the place that builds the raster, so it has to pass shape->lightTheme() into the raster's constructor.

The colour mapping belongs in the raster, not in every caller. Each HLine, VLine, Line and Fill call then goes through one conversion: greys invert and other hues are darkened. The fast direct-pixel path would skip that conversion, so light mode has to fall back to the QPainter path. A test should render a row in light mode and check that a grey level comes out inverted. It should also check that the normal mode still uses direct pixel writes with colours unchanged. Plot should probably be checked as well, to see whether it also goes through the mapping.